When no segmentation network is installed, the cutout tab gives no sign of it. Users can only cut out plain backgrounds and don't know why. The tab should say so plainly and tell them to run scripts/setup-models. Once the network is installed, the message should go away.

The cutout settings bar currently builds the mode picker, the export-mask toggle, the naming view and the output folder row. None of them reflects whether a subject segmentation model exists. BackgroundRemover::subjectModelPath() already answers that question, so the bar only needs to consult it. I'll check it once, in the constructor. Installing the network means running the setup script, so polling or watching the filesystem while the tab is open isn't worth it. When the path is missing I'll add a word-wrapped QLabel to the layout with an object name for styling. When it's present I won't create the label at all, rather than creating it and hiding it.

The header needs a forward declaration of QLabel, a member initialised to nullptr, and a networkNotice() accessor. Its comment should state that the notice is shown only when no segmentation network is installed. The test should check that the notice is visible and mentions scripts/setup-models when the resource folder has no model. It should then create models/subject-segmentation.onnx and check that a freshly built bar has no notice. Finally it should remove the file so later steps are unaffected.